When a statement changes rows in ways that are not fixed-length rewrites in place (the general row update), the table writer probably copies and writes the page for every row it touches. Only in-place changes of fixed-length values keep their page until the writer moves on. An update that touches every row of a table should write each page once, whichever kind of change it makes. Reading a page in the meantime must still see the changes. Without the keep mode, every call should still write what it changed.

Today, of the two update paths, only `updateInPlace` keeps a page. It copies the raw `file::Page` into `patched_` and registers with the page file as keeper. `writePatched` writes it when a row of another page is patched. When the file asks for any other kept page, `writeKeptPage` calls `flush()`, which writes both the patched page and the filling page even though only one was asked for. `updateRow` needs slot-level editing, not raw bytes, so it cannot share that copy. As a result it probably writes its page on every call.

I'll replace the raw patched page with a single held `DataPageWriter` that both update paths use. Keeping one writer, not a raw page for one path and a writer for the other, avoids two kept copies of the same page drifting apart. It also lets a row patched in place and then rewritten land on the same bytes. The in-place path still writes values where they stand, so `DataPageWriter` needs a mutable `bytes()` view, limited to that purpose. A helper returns the held writer if it is the requested page. Otherwise it writes the previous one, copies the page from the file and keeps it. A second helper gives the current bytes, either the held page's or the file's, so checks run without copying. The page is copied only once a row of it can actually be changed. The data-page and owner check is skipped when the page is already held, because it passed when it was taken. The shared update work moves into a private `changeRow`.

`writeKeptPage` should write only the page asked for, held or filling. `flush` writes both, and the destructor forgets the keeper if either is kept. I still need to check the case where the held page is also `fillingPage_`. Two writers of one page would diverge, so `place`'s `avoidPage` and the insert path need a look.

Tests should pin down several behaviours. An update touching every row, with growing variable-length values, writes each page once. A read mid-statement sees pending changes. Without `keepFilledPage` each call writes its page. Asking for one kept page leaves the other kept.